Codes missing from a vocabulary go unreported whenever the value belongs to a coded type or is written as a whole. For example, NK1-3 sent as "26" in a CWE, which table 0063 lacks, is kept as sent with no report. Only maps of primitives such as TXA-18 "Q" are reported today. These misses should be reported the same way wherever they occur, except where another row writes the code as sent. A value that meets another and is reported whole must not also produce a "code kept" report.

Today apply_data_type_map passes translated() a `beside` flag of `row.written_beside || !map.primitive || whole_from_ != 0`. Each of the last two terms silences the not-in-vocabulary report. Any map of a coded type gets no report from lacked_code(), and neither does anything written inside apply_whole() or complete(). The reason for the whole_from_ term is clear. Inside those scopes, a value that meets another is later reported whole and its nodes are marked 'x'. Reporting its lacked code as well would describe something that was never written. The !map.primitive term, though, simply hides real misses such as NK1-3 "26".

So I am reducing `beside` to just `row.written_beside`. To keep the whole-value case correct, lacked_code() must not report immediately while whole_from_ is nonzero. It will push the report onto a held_ vector instead, with the segment, a copy of the code, and the vocabulary name. The code has to be copied because it comes from decoded(), which may not outlive the call. The segment and holder views stay as they were passed to code_reported(), so they are probably stable, but that is worth a check. Outside a whole scope the report goes out as before.

Both apply_whole() and complete() record held_.size() on entry. After restoring whole_from_, they call settle_held(held, met_). If the value met another, the held reports since that mark are dropped. If it did not, and no outer scope is still open (whole_from_ == 0 after the restore), they are reported. If it did not meet another but an outer apply_whole() is still running, they stay held. The outer scope then decides, since the outer value may itself meet another and be reported whole. I prefer this to suppressing inside the nested scope, because the outcome for the inner value is not final until the outer one ends. One case needs a look: apply_whole() sets whole_from_ from unit_from_, which may be 0. In that case lacked_code() reports directly, and settle_held() sees nothing new.

I am also changing which text translated() reports as the code. For a level-0 value it will now take first_of_piece(value, 1), the CWE-1's first sub-component. That is the code the map's rows match, not the whole component with its sub-components. I will restate the guard as early returns: on a table coding, on a patterned table, or on a level-below-2 value with a CWE-3 that holds a value. After those, a report happens only if the code holds a value, so the existing exclusions are unchanged. The doc comment on translated() needs rewording to cover the NK1-3 example and the new rule for the `beside` flag.

There are some edge cases. An empty code is still not reported. A code beside a CWE-3 of any value is still the named system's, not a miss. written_beside still suppresses the report entirely. The held_ vector must be truncated back to the mark whenever the value met another or the scope is outermost, otherwise stale entries would leak into later fields.

Tests should cover several cases. NK1-3 "26" as a CWE should now produce "NK1-3 '26' (…)". A CWE-1 with sub-components should report only its first sub-component. A TXA-18 "Q" report should be unchanged. Inside apply_whole(), a lacked code in a value that meets another should produce only the whole report, with no code report. The same value written normally should produce the code report. A complete() nested in an apply_whole() whose outer value meets another should report nothing for the inner code. Finally, a row with written_beside should still stay silent.